The update-flow test for cancelling during a slow download runs the probe without a window. That scenario should exercise the flow as it behaves with a visible window, so the cancel path and the held-back offer get checked under the conditions users actually see. Other tests should keep their current behaviour.

Right now the fixture's run helper always starts VL_UPDATE_FLOW_PROBE with just the manifest path under base. There is no way to ask for a windowed run. The cancel-during-slow-download test needs the probe in windowed mode. Probably the progress and cancel interaction with the "Update available" prompt only happens properly when a window exists. I need to check that the probe accepts a --window argument, or add it there.

I'll give run a defaulted bool so every existing caller keeps its exact argument list. When the bool is true, I append "--window" to the vector before calling start. A separate helper would duplicate the manifest path building, so a defaulted parameter is less churn. Only the slow.json cancel test passes true. Its assertions stay the same: find_box locates the prompt, and the notice log and the record reset to the epoch are still checked in windowed mode.